File-system helpers and MIME lookup live under the config layer, yet web, routes and tooling code depend on them for plain OS access. That couples everything to config for no reason. Move these helpers into their own platform layer, so reading files, statting paths and MIME lookup sit apart from configuration. Keep their behaviour exactly as it is, and keep every caller and test working.

Today ReadWholeFile, StatFile, GetCurrentDirectory, FileIdentity, SettleClock, SystemNow and GetMime are all declared in config/file_system.hpp and config/mime.hpp under namespace zel::config. Callers in config, web and tooling reach them either by config:: qualification or by being inside zel::config already. I am moving both headers and their sources to platform/ under zel::platform. I won't leave using-declarations or forwarding headers in config, because they would hide the dependency I'm trying to make explicit. That means every caller needs the new include and explicit platform:: qualification. This matters most for code still inside zel::config, such as this unreadable-files test, URLPathDriver and the path lookup tests, since those used to resolve the names unqualified. Some include lists also need reordering to stay sorted.

The moved file_system and mime tests go into a separate platform test binary, so they include unit/config/config_fixture.hpp by its full path. The GetCurrentDirectory test then has to expect "/zel_platform_tests". The build files need matching changes, which I still need to check. In this test file only names and qualification change. The assertions still pin down the same behaviour: FIFOs and devices read as nullopt without blocking, and /proc regular files still read.